The declarations in the `files` namespace header have trailing comments that start in different columns. The surrounding sources are also formatted inconsistently. The code should follow one consistent automatic format, so that formatting-only churn stops showing up in real reviews and the comments read as an aligned column.

In this header, the trailing error-code comments on `length`, `readAll`, `remove` and `makeFolder` sit two spaces after each declaration. The declaration of `copy` happens to be the widest. The result is a ragged column, where the "53 when missing" notes do not line up. The other sources being reformatted show the same drift: blank lines between Qt and standard includes, `{ }` versus `{}` brace spacing, how long calls wrap, and where binary operators break. This points to one shared formatter setting rather than edits by hand.

I will align the trailing comments in this block to the column set by the `copy` line, the longest declaration. I will touch no declarations and no comment text, so behaviour cannot change. Aligning by hand would drift again, so I will run the same formatter on every file. The check is that the build still succeeds and the existing tests pass unchanged.